The old-record fuzzer and the grid-record fuzzer each carry their own copy of the same check: read a fixed-layout record from the input, store it, read it back, store it again, and require both stored forms to agree. Keeping two copies invites drift. The check should exist once, in the shared fuzz support header, so any record fuzzer can use it.

Today the old-records fuzzer has a file-local template that works on Rec::kStoredSize bytes. It zero-fills a buffer and copies in at most that many input bytes. Then it calls LoadRecord, StoreRecord, LoadRecord again and StoreRecord again, fails with "a stored record read back stores other bytes" when the two stored buffers differ, and returns the first record it read. The grid fuzzer repeats the same steps inline for TGrid_head32, using std::array and its own message about a heading. I am moving the template into the shared header, next to CheckSavesAsRead, as fuzz::StoresAsRead. The header needs <algorithm> for std::copy_n and std::min.

The template calls LoadRecord and StoreRecord without qualification, so they are found through argument-dependent lookup in the record's own namespace. That works for the Wdef, wdef_old and conv types, and the header comment should say so. Inputs shorter than the layout are still padded with zeros, and longer ones are cut off. The grid fuzzer now reports the general message in place of its heading-specific one. Every call site in the old-records fuzzer has to switch to the fuzz:: name. The existing fuzz targets cover this, because they should report a failure exactly where they did before.